`orx encode` has three problems. It only works if IN and OUT come first. It silently overwrites an existing OUT. It accepts an output name with no extension. On a long encode it also shows no progress, and an interrupt gives no clear result.

Wanted:
- IN and OUT may stand anywhere among the options.
- An existing OUT is replaced only after the user confirms on the terminal, or with `--force`/`-y`. Without a terminal it is refused.
- An OUT with no extension is rejected.
- Progress is shown while encoding.
- An interrupt leaves OUT as it was and exits with a distinct status.

This should match how the other commands now behave.

Today `encode_command` refuses fewer than two arguments. It then takes `argv[0]` as the input and `argv[1]` as the output, and hands everything after them to `parse_encode_options`. Inside the parser, any word beginning with '/' is appended to `sound_line` as a sound switch. `check_encode_output` rejects a duplicate of the input or the audio file, a directory, and an unwritable parent directory. If the file already exists, it is simply replaced when `GlintEncoderWrite` runs. `add_raw_frames` loops over the frames with no display and no way to stop cleanly.

I'll have the parser see the whole argument list and collect the names into a `names` vector in the order they appear. After parsing, I check that there are exactly two, so options may sit before, between or after them. The awkward part is '/'. A sound switch starts with '/', but so does an absolute path. Since the usage already says the sound switches come after the file names, I'll treat a '/' word as a switch only once two names have been collected. Before that it falls through to the file-name test, probably `is_file_name_word` from the shared command-line header, which is bounded at two names. The force words are checked in the same chain, ahead of the name test.

Several other commands are getting the same treatment: palette, decode and convert include `command_line.h` and use the same force word and name-count message. So I'll reuse their helpers rather than keep encode's own checks. The hand-written stat/access block in `check_encode_output` collapses into `output_place_ok(output)` followed by `may_replace(output, options.force)`. That gives encode the same directory and permission messages, and the same rule: ask on a terminal, refuse without one. The failure status stays 1, as before. A wrong name count prints `names_given(...)` with the usage and returns 2. An OUT without an extension is rejected with 2 via `HasExtension`, since encode only writes `.gnt`. The unknown-option error will point at `orx encode --help`.

For progress and interruption I'll use `status_line`, which returns true once a cancel has come in. It runs per frame as "frame N of M". On a cancel there, the error is "interrupted; nothing written" and `encode_files` returns 130 rather than 1, based on `status_log().cancelled`. I'll also call it once more, as "writing OUT", just before `GlintEncoderWrite`. A cancel at that point reports that the output was left as it was and returns 130. Every exit path from `encode_files` from the frames onward has to call `end_progress_line()` before printing, so the error message does not land on top of the status line. The sound-track failure path needs this too.

Edge cases I need to get right:
- An absolute OUT given before the options must be taken as a name, not a switch.
- A '/' word seen with fewer than two names becomes a name. That could lead to "three names", or be accepted as a second name. I accept that, because the usage fixes where switches go.
- `-y` may appear anywhere.
`--lead-in` and the other valued options still consume their values before the name test; `--period` is tested after it. The option branches ahead of the name test already do that.

Tests should cover:
- Options placed before IN, and between IN and OUT.
- An absolute output path.
- Sound switches after the names reaching `sound_line`.
- One or three names giving status 2 with the count message.
- An existing OUT without a terminal being refused and left untouched.
- `--force` and `-y` replacing it.
- An OUT without an extension giving status 2.
- An interrupt during the frames giving 130 with OUT unchanged.